While a long reply streams in, every new piece makes the reply model search the whole text again for link reference definitions, even though only the end has changed. Long replies therefore get slower with every piece. Only the new text should need checking. A definition anywhere, including one that appears or disappears when the text is edited or replaced, must still force the whole reply to be read again.

Right now `lastMarkdownCut` first runs `definesReferences`, a regex over the entire markdown, and returns 0 if it matches. `readBlocks` calls it on every `setMarkdown`, so a streamed reply is scanned in full each time. I want to remember how far the text is known to hold no definition. I will put that state in a small `ReferenceDefinitions` object in the model, `m_references`. It keeps `m_clean`, starts the regex match there, and on no match moves `m_clean` to the start of the last line, because a half-written last line may still turn into a definition. `m_clean` is a line start, so the multiline `^` anchor still works when matching begins there. `readBlocks` asks `foundIn` and uses 0 as the cut when it matches, so `lastMarkdownCut` no longer checks for definitions itself.

The cache has to know where the text changed. `setMarkdown` will compute the common prefix with `std::mismatch`. It calls `forgetCut` when that prefix is shorter than `m_cut`, which covers the old prefix test, and passes the prefix length to `changedFrom`, which resets `m_clean` to 0 when the change starts before it. Shrinking text is clamped inside `foundIn`. Tests should cover a definition that completes in the last line over several pieces, an edit before `m_clean` that adds or removes a definition, and a fully replaced reply.